The end-of-split check handles a folder whose node entry names a missing parent or itself. It has no cover for two folders whose entries each name the other as parent, although the parent's live hierarchy table still lists both. Such a file should split completely, with each folder, its mails and subfolders written where the table lists them, and no folder reported unwritten. Two damaged cases also need coverage, including with every folder ticked under "--by folders": a dropped top-of-folders entry, and a mail whose live entry is gone while an older copy remains elsewhere. Each should be counted and named exactly.

The test for a folder whose entry names no parent runs each case from one node and one parent. It patches a copy of the fixture with CopyWithLiveParent and splits both the copy and the untouched fixture. It then checks that the split completes with no differences and that every folder reads back with the same item counts. Today that covers a parent that is not a node (the 0xA57F22 and 0xB29FC2 cases) and a folder made its own parent (0x8022 in the quickbrownfox sample). A cycle of two is different. Drafts (0x8122) names Sent Messages (0x8242), and Sent Messages names Drafts. Neither entry is wrong on its own, so the only thing that can place them is Top of Personal Folders' live hierarchy table. I want the split and its end-of-split check to trust that table and not loop between the two entries.

To test that, I turn the single node and parent into a list of folder and parent pairs and apply them one after another. The first pair copies the fixture into the scratch copy, and each later pair patches that copy again by passing it as both source and destination. I still need to check that CopyWithLiveParent allows that, or whether it writes to a temporary file first. The gopst-support fixture now appears three times, once with the default mode and twice for the cycle, once by size and once "--by folders". Scratch names built from the sample alone would collide, so I number each run and use the copy's stem for the whole split's name and for the readback names as well. SCOPED_TRACE gets the mode too, so a failure says which of the two cycle runs broke. The pairs need <utility>.

The difference-counting test always splits with the default mode. The dropped top folder case needs "--by folders" with every folder in the tree ticked. That is the Select && Split path, where a folder missing from the tree could look like one the user left out. So each case gets a Mode that defaults to test::kOneOutputBySize and is passed to RunSplit. The existing cases keep their behaviour without edits.

The new case drops node 0x8022 from the gopst sample. Its mail folders still end up under the root, but the top folder and its empty folders do not. I expect exactly one folders_not_written, nothing in lost and found, and the log line "Folder the file lists not written: Top of Personal Folders, in folder Root/". It must not be excused because a tick seems to have left it out, since the tree never offered it.

The written-elsewhere case drops 0x205604 in pst2john-97_outlook_pass12345.pst. Deleted Items' live contents table lists that mail, but the only copy the split can write is the older one in Inbox. I expect one items_not_as_listed and one older_copies, with a line naming both folders and the subject "Lorem ipsum". It should not be counted as a missing item or as a second unrelated difference. This depends on the check reading the best live version of each table. Tables the live tree does not list should be ignored, not used to vouch for anything. The reconciliation and survey code around BestReadableTableVersion is being reshaped for that, and these cases pin its results.

A looser check, such as only asserting completion for the cycle, would miss a folder written twice or under the wrong parent. So I keep comparing per-folder item counts against the undamaged split. I also keep exact counts and exact log lines for the difference cases, with a status of 1 expected there.